Every time a handler runs, the game copies each window's model into its widgets again, and each copy looks up the widget for every control by name through the window's whole widget tree. On screens with many controls this repeats a costly tree search many times per click, even though the widgets rarely change. Refreshing the main screen, the report window and the cash sign should stop paying that cost each time while still picking up widgets that appear or go away.

Right now copyControls loops over model.controls() and calls root.findChild with the control's name for each one, and copyWindow and ModelScreen::sync go through it on every refresh. I want each window to keep the widgets it has found. I'll give each one a small per-window store indexed by the control's position in the model, holding QPointer so a deleted widget reads as null. The lookup refills a slot only when it is null. That covers a widget that doesn't exist yet and will be made later, and one that was destroyed and made again. Caching a miss as "none" for good would be wrong. I index by position, not by name, so the lookup itself costs nothing. This assumes a model's control list keeps its order and length for the window's lifetime. That probably holds, but it needs a check.

The store is an optional pointer parameter that defaults to null. Callers that don't pass one, such as other copyControls users, keep the old search unchanged. ModelScreen, ReportWindow and CashSignWindow each get a member and pass it in. Tests should pin down three things. A widget created after the first sync still gets filled. A widget deleted and recreated under the same name gets found again. Two controls whose names match no widget leave nothing stale behind.